The layout managers FlowH, Vertical and Pile keep reuse pools of only 8 objects each, and classes across the GUI, drawer, language, image and storage code each set their own pool size. The wanted outcome is one consistent pool capacity everywhere, so that screens building many layouts keep reusing pooled instances.

Today FlowH, Vertical and Pile each declare kPoolCapacity as 8. That is the cap on how many instances the pool keeps for reuse; I expect the poolable machinery reads this constant, though I still need to confirm how. A window with many nested containers can easily need more than eight layout managers, and the ones past the cap are probably just allocated and freed each time. The other poolable classes use a mix of 4, 8, 16, 32, 40, 64 and 1000. I am not deriving a per-class number. I am setting 1000 as the common ceiling in the layout header, and the same value goes into the drawers, skins, images, language packs, registry and mapped-data stores.

Font, Button and Window are the exceptions. They go to 0, which probably means they are not pooled at all, since they hold native or per-window state. That exception belongs in those other headers, not here. A larger cap only keeps more idle objects, so I should check that resetting a pooled layout still clears it fully. A test should pin down that each layout's kPoolCapacity equals 1000 and that a pooled instance comes back with no leftover state.